When the preferences window is switched to the dark look, the "open preferences on launch" checkbox caption and the options gear icon still draw in their light-look colours. On the dark background they are hard to read. They should follow the chosen look, so the window stays legible in both looks.

Right now CheckBox::setCaption only calls setTitle on the underlying button. The caption therefore always takes the system's text colour. Our preferences window paints its own dark background when the dark appearance is chosen, and that system colour does not contrast with it. The checkbox needs an optional caption colour, and with no colour set it should keep today's plain-title behaviour. When a colour is set, I build an attributed title that carries the button's current font (when the button returns one) and the colour, and I pass it to setAttributedTitle. This keeps the font from dropping to a default. Setting the colour re-applies the current caption, so the change shows at once.

Other pieces have to change with it. The button wrapper needs setAttributedTitle. The template-tinting helper in the image well gets exposed so the gear image can be tinted too. The preferences window calls a shared routine both when it opens and when the look changes. A test should pin down that switching back clears the colour to the plain title, and that reading the caption still returns the same text.